The game keeps its replay buffer, slot directory, ranking table, settings and menu touch positions in plain globals. Two game instances therefore cannot run side by side on separate threads, for example in headless tools or fuzzing, without overwriting each other's state. The replay header layout is also spread across files as bare byte offsets (16, 20, 24, 25), and scenes are set by bare numbers. Each thread should get its own game data. Header fields and scenes should each be defined once, and existing replay and score files must keep loading unchanged.

Today replay_buffer is an ordinary global. This file reads and writes the frame index and score through local constants at 16 and 20, and places records right after REPLAY_HEADER_BYTES. Other code knows parts of the same layout only by literals. The slot loader reads the frame count at header + 16 and the guide and floor options at 24 and 25. The slot list reads the score at + 20. register_score writes the date at the start of the buffer and puts the score at + 20 itself. When playback is abandoned, replay_hook sets g.scene to 0. Any change to the header means hunting down these numbers, and a second thread shares every byte.

I'll make the buffer per-thread rather than thread a context object through every function. Per-thread storage keeps every call site as it is, and the same treatment goes to slot_dir, the touch positions, ranking_table and settings_record. Whether g and any other file-scope state also need it still needs a look. The local constants give way to shared header offsets for frames, score, date, options and the start of the records, so the loader, slot list, ranking and fuzz harness all use one definition. The byte positions must stay where they are so old files still read. replay_hook keeps masking the index with % REPLAY_MAX_FRAMES, so a loaded index cannot point outside the buffer. The abandon path moves to the named title scene.

Tests should pin down the following. A saved replay still lists, loads and plays back. Only headers with a valid timestamp and a frame count within the allowed range are listed. A loaded slot moves to round setup, and a rejected one stays on the load screen. Two threads that record and reset at the same time never see each other's buffer.